When a D-Bus client calls one of our methods with a huge argument, such as a string or string list of millions of names, the GUI thread stalls after the call has been answered. The stall comes from freeing the hundreds of megabytes those arguments take. Every call should still get the same answer or error reply as today, but tearing down such large arguments should no longer block the interface.

Today `DBusDispatch::Dispatch` checks the interface, finds the method, checks the signature and either sends an error reply or calls the handler. Each branch returns true, and the message, with its arguments, is then freed on the GUI thread when the caller lets go of it. For a call carrying millions of names, that teardown is the cost. I plan to move the answering logic into a private `Answer` method, so every early return (unknown interface, unknown method, wrong signature) becomes a plain return. `Dispatch` then runs one common tail after whichever answer was given: if `Large(message)` holds, it hands `message.arguments()` to `DisposeLater`. Doing this once after `Answer`, rather than adding it to each error branch and to every handler, is what makes it hold "whatever its answer was". `Answer` also has to be declared in the class.

`DisposeLater` copies the implicitly shared list and waits on a background thread until that copy is detached, or until its hold time runs out, and only then drops it. So the last reference falls off the GUI thread only when every other copy is gone within the hold time, and a handler that keeps a copy longer than that leaves the freeing to wherever that copy goes. `Large` checks strings, string lists and either of them inside a `QDBusVariant`. Other argument types are left alone. Tests should check that each error path still replies and that a call with a very large string-list argument is answered normally, with its memory released off the GUI thread.